The headless runner can only run a ROM from start to finish in one call. Its clock, pending key events and flags live in locals of that loop. A debugger, the PONG2 player and anything else that wants to drive the machine one instruction at a time has to copy the loop's rules and risks drifting from it. It also cannot take a snapshot mid-game and resume from it. The runner's step should be usable on its own, give exactly the same result as a whole run, and be copyable for resuming.

Today run_steps keeps everything it needs on its own stack. That includes a SimulatedClock with fps, whole, part, ms and rest, a lastCount starting at 0, a pointer into settings.keys, flagSet, and the step counter running from 1 to cycles or limit. It also has its own trick of skipping the poll's tail when no event is due and no flag was set. None of that survives between calls, so nothing outside can pause, inspect or copy a run. The PONG2 player therefore carries its own frameNanos and lastCountMs copy of the timer rule.

I am moving that state into a RunnerState value. start_run fills in the clock from settings.fps and sets busyStep to the first key event's step, or to 0 when tracing. run_step then advances one instruction plus the delay timer's turn. run_steps becomes a loop over it. I prefer this to adding callbacks or a "stop at step N" parameter to run_steps. A plain value can be saved and restored alongside MachineState and the InputState record, which is what a debugger snapshot needs. The player can then keep its own observations on top of the shared step. The fast path has to survive the split: busyStep and flagSet decide when the full poll runs. The player also needs its fps default of 4500 kept, and start_run must be rerun when the frame rate changes.

The test should pin down two things. First, stepping with run_step until settings.cycles leaves the same step count, pc and screen as run_steps. Second, a copy of runner, machine and input taken at step 3000 resumes to an identical screen. The key script should include events around that point, such as 2990, 3001 and 3002. std::srand is reseeded identically before each comparison so the random instruction does not differ.